The report option helpers that read a form's date, device and combo choices do not record what they read against the form that owns those controls. As a result, one open report can take another's last date or output device, and the values a form runs with can silently differ from what its user picked. Each report form, including the stock summary and stock card reports, should keep its own chosen last date and device. A run should use only that form's choices, so that several reports can be open at once without interfering with each other.

In the stock report form, the last-day row reads its combo through reporting::RepFormHelpers::ReadReportOptionCombo with edLastDay, OptionKind::LastDate and the option string slot. Nothing in that call says which form's choices the value belongs to. Whatever the helper does with the parsed date, beyond writing the slot text, it must keep somewhere outside the form. That is probably shared state that every report form writes to. This is where the cross-form leakage comes from.

The helper signature is changing to take the caller's choice record as a fourth argument, which each form exposes as Choices(). So here I pass Choices() in the lambda that reads edLastDay, and the slot text behaves as before. I prefer one explicit parameter to having the helper look up the active form. The parameter makes the owner visible at every call site, and any caller I miss fails to compile instead of going wrong quietly at run time. The same applies to the loaders. The date and device setters are becoming functions that return or accept the choice values, and a form that calls them, as the history form and the device-only form do, has to store the result in Choices().lastDate or Choices().device itself.

Other callers need the same treatment. These include the transaction list, the event list's last-day, condition-list and condition-type readers, and the history form's method, date and status readers. Combo readers that use ComboItem also get Choices(), even though they probably do not touch dates, so that every call goes through one signature. I still need to check the rest of the project for remaining three-argument calls and for any code that still reads the old shared value. While I'm in this file, some statements get reflowed to the formatter's line width: the rgSortType radio, the ProductChoiceBox options initializer and the m_reportTitle assignment. Their meaning stays the same.

A test should open two report forms, set a different last date and device in each, and run them in turn. Each run must see its own values. It should also check that an invalid last-day entry still makes ReadReportOptionCombo return false and does not write a half-parsed date into that form's choices. It should also check that reading one form never changes another form's Choices().